Tests and benchmarks currently reach directly into the public child-widget members of the UI classes, such as the notebook editor's Editor field. This ties them to the UI classes' headers and their member layout. They should find widgets by object name, so those members can become private without the tests breaking.

This benchmark opens the "Дневник" document and then takes the text editor through f.page->editor()->Editor. That only compiles because it includes the notebook editor header and the Editor member is public. The same direct reach into members shows up across the other tests, for example TreeView1, N19, BoldButton, ImPict and Image1. The UI classes cannot hide their child widgets until every one of those call sites stops depending on them. Adding per-widget accessors to each class would only swap one public surface for another. Looking each widget up by its object name keeps the tests on the Qt object tree and leaves the classes free to change.

I am switching this call to widgetByName<QTextEdit>(f.page.get(), "Editor"), including the shared helper header, and dropping the notebook_editor.h include. The lookup depends on the editor widget's objectName being exactly "Editor" and on it being found under the page, which I still need to check. If the name drifts, the helper would probably fail loudly rather than return null, and that is worth confirming. The keystroke measurement itself stays the same.